The settings screens, the result displays, the measurement log and the audio input chooser all depend on ContestState and MessageBoxService from the core layer. That ties UI-facing session code to core. These pieces belong with the widgets layer. The windows should take the widget-layer contest session, so the core stays free of dialog and session concerns.

AudioInputChooser currently includes core/MessageBoxService.h and core/ContestState.h. It takes a ContestState& in its constructor and keeps it in the Context member. The session object holds the folder and a message-box answerer, which is UI territory, so it and the message box service are moving under widgets. There the type is named ContestSession. I could have left a ContestState alias in core to avoid touching callers. That would keep the layering confusion alive, so I am renaming outright.

That means updating every consumer in the same step. This covers the include paths, the forward declarations, the constructor parameters and the stored Context references. The consumers are SettingsDialog and its subclasses, RankingBoard, ScoreMonitor, ResultDisplay, MeasurementLogWindow and the test fixture FactoryContest, which constructs ContestSession from a temp folder and AnswerYes. Behaviour should not change at all. The existing settings and chooser tests, built against the renamed fixture, are what pin that down. Any stale core include elsewhere still needs a grep.